The deep dive can only walk the areas the profile configures. A user who wants to see where space goes in some other folder or on another disk has no way to point a dive there. The finished report also keeps no picture of the folders it walked, so the screens cannot show a size map. Wanted: a dive can be started on one chosen folder or disk, staying on its own file system unless told otherwise. The report should name that folder and offer the tree of every folder walked. A later ordinary dive goes back to the profile's areas, and clearing the report forgets both.

Right now every property change in DeepInspectionStore goes through the private template `assign`. It emits `objectWillChange`, sets the member, then emits the property's own changed signal. `start()` always hands the unchanged `configuration_` to the RunJob, so the walk covers the profile's areas and nothing else. The result's per-folder data never reaches the store, and nothing records which place a dive was asked to walk.

I want two new properties. `spaceTree` is a `std::shared_ptr<const SpaceTree>`: shared, so handing it to readers copies no folders, and const, so nobody can change it after the run. `chosenArea` holds the folder, or is empty for the profile's dive. `finished` moves `result.spaceTree` into the store. `clearFindings` resets it to null, so it stays null before a dive ends, as the header comment says. `chosenArea` is set at the start, left alone at the finish so the report still names its folder, and emptied by `clearReport`.

For the entry point I add `startAt(folder, oneFileSystem)`. It copies `configuration_`, sets `areas` to just the folder, sets `chosenAreas` to true and passes `oneFileSystem` through. The shared work of `start()` moves into a private `startWith(configuration, chosenArea)`, and the RunJob takes the configuration it is given instead of `configuration_`. I could instead overwrite `configuration_` for the dive. That would leak the folder into the next plain `start()`. With the copy, the profile stays as it is and the new `configuration()` accessor keeps returning it. A plain `start()` passes an empty chosen area, so switching back announces that too. `startAt` does nothing while a run is under way or when the folder is empty. `start()` keeps its own `running_` guard.

I also want to stop hand-rolling `assign` in this class and use `background::publish` from Published.h. That function assigns first and then emits the changed signal, so the separate will-change announcement goes away, and with it the `objectWillChange` signal in the header. The class comment needs to say "after" instead of "before". The friend-style `DeepStoreUpdates` calls `publish(store, …)` and the store's own methods call `publish(*this, …)`. Other stores could probably share the same helper rather than each keep its own copy. Anything that still connects to `objectWillChange` needs a look before I drop it.

Order matters to the screens, and the tests pin it. `spaceTree` comes after `systemClutter` and before `duplicatesChecked` both when clearing and when finishing. `chosenArea` comes just before `currentArea` at start and at clear. The finish order gets `spaceTree` but not `chosenArea`. In the header I add the members, the getters (`chosenArea()` as a QString, `chosenAreaPath()` as the raw string), the two signals, and the `startWith` declaration. `SpaceTreePointer` probably needs metatype registration to work as a Q_PROPERTY type, and I should check that.

In the tests, the recorder stops tracking "will", the `announced` helper goes, and the start, clear and finish order lists gain the new names. New cases should check several things. `startAt` hands the scripted run a configuration whose areas are only the folder, with `chosenAreas` and the requested `oneFileSystem` set. `startAt` does nothing while running or when given an empty folder. `chosenArea` survives the finish and is cleared by `clearReport` and by a later plain `start()`. `spaceTree` is null after start and clear and holds the run's tree after the finish.